Reading a function's code means leaving the program: "view Source" and "Go to Definition" hand the file to an outside editor, and nothing in the main window shows the code of what is selected. I want a Source tab beside the Graph that follows the function or call selected in the other views, so the code can be read while browsing the lists and trees. A "Show in the Source Tab" command (Ctrl+U) should jump there. Following must stay cheap: a file should only be read while the tab is actually shown.

Today this header defines FunctionTarget itself: the function (sid, fid) or a bare Shift_JIS name with its argument count, plus an optional call site (call_sid, call_line). The tab widget holds a fixed set of pages, and the Graph tab is the bare GraphView, stored in graph_. There is no page that displays source text. Menus, keys and clicks build a FunctionTarget through CurrentTarget and pass it to the main window, which can only send it out to an editor.

A new Source page needs FunctionTarget as well, and it should not have to include the whole views panel to get it. So I move the struct into a header of its own and include that here. The main window's new command clears a call_column next to call_sid and call_line, so the struct probably gains a column for the call site. GraphPage and SourcePage only need forward declarations here, because the panel holds them as pointers. The Graph tab becomes a page that carries a title and a depth control around the view. I keep graph_ as a pointer to the view inside that page, so existing callers of Graph() keep working, and I add GraphTab() and SourceTab() for the pages themselves.

The main design point is that following must not cost a file read on every selection change. FollowTarget only records the target in source_target_ and sets source_stale_. ShowSourceNow reads and shows the file only when the target has changed and the tab is current. OnTabChanged and SelectView call it when the current view becomes VIEW_SOURCE. ShowSource is the explicit path: it records the target, selects the tab, and so shows it at once. I could have had the page read eagerly on each follow, but selection changes quickly while scrolling the lists, and a hidden tab gains nothing from that work.

A loop is the edge case. A click on a call inside the Source tab should select the matching row elsewhere, and that selection would normally make the Source tab follow back and move away from where the user is reading. source_leads_ marks a selection that came from the Source tab, so that the follow wiring in ConnectFollowing can skip it. A target with only a name, where no source defines it, has nothing to show. The main window already only calls ShowSource for IsFunction or IsCall. When the command comes from the Source view itself, it drops the call part so it moves on to the called function. RowName gives the "name [source]" text the Function List uses, so the page title matches the list.

Elsewhere, the tab order gets VIEW_SOURCE after the Graph, RelabelTabs names the new tab, and Ctrl+F on the Source tab opens the page's own find instead of a list filter. BuildSource gets the tree font. The main window adds the menu item and the context-menu item. The graph depth and picture-export work belongs to the Graph page change and shares this header only through GraphTab() and Graph().

Tests should pin down several things. Changing the selection while another tab is shown must not load a file, and switching to the Source tab must then show the last target. Ctrl+U must select the tab and show the function or call. A selection made from inside the Source tab must not send it elsewhere. Ctrl+F on that tab must open its find, and the tab labels and order must stay right.